Every scriptable component wrapper (folder, open and font dialogs, popup menu and menu item, action, skins) repeats the same event-slot plumbing. Each has a Notification override forwarding to its script events and a destructor that clears event data by hand. This copy-paste is easy to get wrong when adding a new wrapper. It should live in one shared place, and each wrapper should keep only its own behaviour.

Right now TFolderDialogEx, like its siblings, names its concrete VCL base in the constructor. It also overrides Notification only to call the base and then m_events.Notification. Its destructor nulls m_eventData before m_execResult. Each wrapper does the same thing, so these members and the forwarding really belong to a common base. I'll move m_events, m_eventData and the Notification forwarding into that shared layer. The shared layer probably gets templated on the VCL base and exposed through an Inherited alias. Then TFolderDialogEx calls Inherited(owner), drops its Notification override, and clears only m_execResult, which it still owns.

The skins explicitly freed m_events in their destructors, and they now need a FreeEvents call in place of that. Wrappers that peek at the slot, such as TMenuItemEx and TActionEx, need EventsSlot() accessors. I still need to check how the shared base clears m_eventData, since it is no longer nulled in the wrapper destructors. A test should pin down that freeing a component bound in a script event still clears that binding, so there are no dangling references. It should also check that destroying a dialog works cleanly.